The team listing prints one line per team with index, names, type, fifteen colours and matching designs, but no column titles, so a person reading it in a terminal has to guess what each field means. Add a header line for interactive viewing. Output that goes to a pipe, a file or JSON must stay exactly as it is today.

Today listTeams opens the image read-only, builds a GameImage, and hands printTeam to printList for every team. In both text and JSON mode, nothing is written before the first team line. The text columns are positional (index, list name, image name, type, fifteen two-byte colours, design), and only kHelp describes them. That helps someone who asks for help, not someone reading the output. I want a single title line above the columns. It has to be aligned roughly to printTeam's layout, so it will need checking whenever that layout changes.

Scripts probably parse these lines by position, so the header can't be unconditional. I'll print it only when the output is not JSON and stdout is a terminal, and ask the platform layer (image/platform.h, sys::outputIsTerminal) rather than adding a flag. JSON is excluded because a leading text line would break parsing. A test should confirm that non-terminal text output and JSON output are byte-identical to before. If possible, it should also force the terminal case and check that the header appears exactly once, ahead of the first team.